When a file is read with a read-ahead thread, that thread only reads each block and classifies it (tabs, stops, stars, braces and slashes). The main thread still walks every line: it finds the line end and notes the line's marks, one line at a time. So line splitting stays on the main thread while the helper thread sits mostly idle. I want the helper thread to take on as much of the per-line work as it can. The lines handed out, their marks and the slash flag must stay exactly as they are when the file is read in place.

Today StartReadAhead hands vtReadAhead a callback that runs ClassifyBlocks on each block it reads. Fill then takes the block and its masks, and ReadPhysicalLine calls ScanToLineEnd, which goes through the masks 64 bytes at a time. For each line it finds the first stop and notes stars through NoteStars, and braces and slashes through NoteRare. NoteRare is a member because it sets lineHasSlash_. The thread has already done the expensive classification, but the per-line loop still runs serially on the consumer.

My plan is for the read-ahead thread to also record every line that lies wholly inside its block. A record holds where the line starts and stops, whether it ends in "\r\n", its star positions, its brace flags and its slash flag. Lines that cross the block end cannot be finished there, so the main thread keeps its existing scan as the fallback. ReadPhysicalLine first tries TakeRecordedLine, which hands out a record whose Start equals pos_. It skips any records behind pos_, probably the lines TakeLines already consumed whole, and returns false otherwise. I keep records at 16 bytes, with uint32 offsets and uint16 star positions, so a ring's worth of notes stays in cache. A richer record holding the full Marks would double that. The price is that a line of kLongest characters or more is not recorded and falls to the normal scan.

Sharing the scanning logic matters more than duplicating it. I pull the per-block body of ScanToLineEnd out into a free ScanBlock that reports the slash through a bool reference. NoteRare becomes free for the same reason, since the static callback has no object to write lineHasSlash_ into. ScanToLineEnd then calls ScanBlock with lineHasSlash_, and the new ScanLine loops ScanBlock over a block. Both paths produce the same marks by construction.

The notes buffer needs a layout: the mask words, one count word, then the records. Capacity is one line per 32 bytes plus one. It is zero when the block is 2^31 bytes or more, because the offsets would not fit. The Prepare callback therefore has to learn blockBytes so it can compute that layout, which changes vtReadAhead's Prepare signature, its ReadLoop call and the test's Prepare. blockMasks_ becomes blockNotes_. Open and Fill must reset recordCount_ so that records from a previous buffer or file are never used. Fill sets it to zero when len_ is 0. RecordLines writes the count through a local because the record fields could alias the count word.

Several edge cases stop the recording early. A line that runs to the block's length is not recorded. Neither is a line ending at Ctrl-Z, which keeps its special handling on the main path. A '\r' as the last byte is also left alone, because its "\n" may start the next block. Recording also stops once capacity is reached. Each stop only means the main thread scans the rest itself, so correctness does not depend on capacity.

Tests should compare read-ahead against in-place reading, line by line, including marks and the slash flag. They should cover lines that straddle block boundaries, a CRLF split across blocks, Ctrl-Z inside a block, and blocks of very short lines beyond capacity. They also need lines at and above kLongest, and stars at high positions. Lines taken by TakeLines followed by physical lines in the same block belong in the tests too. The existing vtReadAhead test needs the new parameter.